The registry header only declares wide-character entry points for opening a key and reading a value. Code that works with narrow (ANSI) strings cannot call RegOpenKeyExA or RegQueryValueExA against this header, even though real Windows offers both. Please declare these two narrow variants with the standard Windows signatures, so that narrow-string callers compile unchanged.

The header now declares RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW, RegQueryValueExW, RegDeleteValueW and RegEnumKeyExW, all WINAPI and returning LSTATUS. Nothing narrow is declared. A caller that opens a key and reads a value with char strings therefore has no prototype to compile against. I am adding RegOpenKeyExA beside RegOpenKeyExW and RegQueryValueExA beside RegQueryValueExW. Each takes the same parameters as its wide twin, except that the subkey and value names are LPCSTR. That matches the real Windows prototypes, so existing call sites build without edits. I am only adding the two functions that are actually needed, not the whole A family; the others can come later if someone needs them.

Declarations alone are not enough. The implementations probably have to be exported from wherever the W versions live, most likely by converting the name and forwarding to the W path, and that still needs checking. Another file gains an include of libloaderapi.h before winreg.h, probably for the same group of callers. A useful test would open a known key with RegOpenKeyExA and read a value with RegQueryValueExA, checking the returned type, the size and the bytes.